New readers now handle camera raw, HEIF, JPEG XL and JPEG 2000. For these, metadata read straight from the file's bytes is often empty or wrong, and the EXIF orientation can get applied a second time. The render pipeline should pick up the metadata and orientation that the decoder found in the file, and also show the decoder's own notes.

Today renderFile takes its metadata from SourceMetadata::fromBytes on decoder.data() and applies that orientation directly. For containers exiv2 doesn't read, that finds nothing. Some readers also turn the picture by the file's own rule, and then applying EXIF orientation again would rotate it twice. I'm switching to fileMetadata(decoder, &result.notes). I expect it to prefer the reader's embeddedMetadata blocks through SourceMetadata::fromBlocks and fall back to the bytes, but that helper still needs writing or a look. I'm also passing the orientation through decoder.orientationToApply, which returns 1 when the reader turnsItself. The upright-first size logic then works on the right orientation. The other callers, decodeUpright and makeThumbnail, already get the same treatment, so a thumbnail matches the conversion.

DecodedImage now carries notes from the reader, and those should reach the user. So after decoding I append decoded.notes to result.notes.

Tests should cover three things: a HEIF with irot and a non-1 EXIF orientation ends up upright exactly once, a raw file's EXIF survives into result.metadata, and the decoder's notes appear in the pipeline result.